Frame names in preset files are looked up as resources, but today a name can contain "../" or other path parts and reach a file outside the resource folder. A frame name should only ever resolve to a file inside that folder. Anything else should not be found.

Right now KLFrame::frameWithName passes whatever name it gets straight to base::resources::pathFor with the "frame" type. If that yields a path, it parses the file with KLFrameReader. The names come from preset files, so a name like "../something" probably resolves beside the resource folder and loads a frame from there. The cleanest fix is to refuse such names before the lookup. That means an empty name, any name containing '/', and any name starting with '.'. Those rules cover "..", hidden files and nested paths in one check. It is simpler than normalising the resolved path and comparing prefixes, and a preset has no legitimate reason to use subfolders. Ordinary names such as "absent" still go through to pathFor and fail there as before.

The reader test should pin this down for real. It writes a valid frame file next to the resource folder, named from the folder path plus "-outside.frame". It then asks for "../" plus that file's resource identifier, expects nothing back, and removes the file afterwards. That needs KLResourceFile.h for KLResourceIdentifier.